The command line covers only import, connect, disconnect, status, devices and logs. Users want to script everything else from a shell: allow or block a device by name, set or clear the exit node, turn relays and auto-connect on or off, reconnect, list tunnels and re-pair.

Right now the request struct's Command enum ends at logs. The request carries a file, a resync flag, a timeout that defaults to defaultConnectTimeout, and a log filter. None of these can hold a device name, an exit-node address or an on/off choice. So I'm adding eight enumerators: allow, block, exitNode, relays, autoConnect, reconnect, tunnels and rePair. I'm also adding three fields. The first is a QString name, used by allow and block. The second is a std::optional<QString> exitNode, which stays empty when the user writes "none", so clearing the exit node is simply the absence of an address rather than a magic string. The third is a bool switchOn, shared by relays and auto-connect.

Reconnect reuses the existing timeout field, so it needs nothing new. The parser has to reject a missing value, a second value and a word starting with "--" with a usage message. For relays and auto-connect it also has to reject anything that isn't "on" or "off", and "--help" should still reach help. The session must dispatch the new commands. Tests should pin down that "none" leaves exitNode empty, that "my laptop" keeps its space, that switchOn follows the word given, and that --timeout=9 is honoured on reconnect.